On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) during a tree watch must end the watch promptly with a normal exit. Now that interrupt handling lives in a general process layer rather than the tree-specific one, a watch blocked waiting for changes must still be woken.

The old combined tree_os.h header is being split into folder_access.h, process_control.h and console.h. The console handler, OnConsoleEvent, now sits in the os namespace. It sets the interrupted flag and then calls whatever waker function has been registered, and it knows nothing about tree watches. The Windows tree watch blocks on its own manual-reset event, g_wake, which OpenTreeWatch creates lazily. Unless something signals that event, the wait probably does not return Interrupted until some file change happens to arrive. So in OpenTreeWatch, right after g_wake is created, I register WakeTreeWatch as the interrupt waker. That keeps the direction of dependency clean: the process layer exposes a hook and the watch plugs into it. The alternative, having the console handler signal g_wake directly, would couple the two layers again.

Registering on every open is harmless, since the call only replaces a pointer. I still need to check that WakeTreeWatch tolerates g_wake being null if CreateEventW failed. I also need to check that it is fine to run it from the console's own thread. The Watcher switches to os::InterruptIsNormalEnd, os::Interrupted and os::FullPath, and the other users of the old header switch their includes to the split headers too. A test should pin down that an interrupt raised while the watch is waiting makes the wait return WatchWait::Interrupted and the watcher end with kExitDone.